The 3D tool manager draws nothing when no camera is attached, even though GL can supply the view. When neither GL nor a camera gives a view, the tool still draws with stale data. A newly activated tool also lacks a view scale until the next draw. Tools should draw whenever a usable view exists, skip drawing otherwise, and be ready as soon as they are activated.

Right now Draw returns early unless there is an active, shown tool and a camera. The camera is used to project its target and get a depth for capturing the screen axes from GL, and by the UpdateViewFromCamera fallback. Without a camera the tool is never drawn, although ToolViewData::CaptureFromGL at the default depth of 0.5 would probably work. I will drop the camera from the early check and project the target only when m_camera is set, keeping 0.5 otherwise. When the GL capture is invalid, Draw currently calls UpdateViewFromCamera, ignores its result and draws with whatever m_view holds. It should return instead when that fallback fails. I also need to update the header comment on Draw to describe this.

Activate swaps m_active but leaves the new tool to measure its view scale on the next Draw. Since the manager already keeps the last view, I will call PrepareView(m_view) when m_hasView is set. I prefer that to forcing a full GL capture, which may not be valid outside drawing. Tests should pin down three cases: drawing with no camera but valid GL matrices, no tool Draw call when both sources fail, and an activated tool prepared at once from the stored view.